Our benchmarks have no multiple sampling plan in which many defective counts lie between the accept and reject numbers, far apart from one another. Evaluation cost in that case is not measured, so slowdowns in how staged plans track long runs of continuing counts could go unnoticed. I want such a plan, scalable by the width of its bands, for the benchmarks to use.

The shared benchmark header builds its staged plans through LargeStagedPlan and LargeStagedPlanOf, which vary the plan kind, the units per stage and the curtailing method. What they probably do not vary is how many counts continue between stages. I want a second builder, taking one `band` argument, that returns a DefectivesMultipleSamplingPlan with three stages of 1,000,000 units. The first stage has no acceptance ("#") and rejects at `band`. The second stage accepts at band + 10 and rejects at 2·band + 11, so exactly `band` counts continue. The last stage accepts at 5·band/2 + 11 and rejects one higher, so every path ends there.

The description goes through vdDescribe, so the numbers have to be Strings. I format them from a long long so that large bands cannot overflow. 5·band/2 uses integer division, so an odd band rounds down. The reject number still stays one above the accept number, and the second-stage reject number stays at or below it. I still need to wire this plan into benchmarks over several band values, and to check that vdDescribe accepts the plan for the bands they use.